A sketch pad cannot be copied or assigned today, because both operations are deleted. Copying a pad should give an independent pad that sketches the same kind of shape with its own rubber band and carrier. Assigning one should carry over the sketch kind, the everywhere setting and the enabled state, and the carrier should be in or out of the window to match.

FRM_CSketchPad deletes its copy constructor and assignment. It owns itsCarrier, which it destroys in its destructor, so a memberwise copy would leave two pads sharing one carrier and deleting it twice. A copy therefore needs a fresh frame. The copy constructor should copy the FRM_CSubview base, itsSketchType and itIsSketchEverywhere, then call MakeFrame. Copying the band instead is wrong: a rectangle band would leave a line or polyline pad with no ends or vertices to report. The carrier must follow the copied enabled state, so a disabled copy keeps its carrier out of the window. That needs checking inside MakeFrame.

For assignment I guard against self-assignment and note IsEnabled() before assigning the base. If the state changes and GetCWindow() returns a window, I add or remove itsCarrier. Then I copy the everywhere flag and call SetSketchType only when the kind differs, so the band is rebuilt only when needed. Tests should pin down the window's view count after copying an enabled pad (the copy plus its own carrier) and a disabled one (the copy only). They should also check that the copy has a different carrier, that a copied LINE pad reports its ends, and that assigning a disabled POLYLINE pad and then an enabled one moves the carrier out and back in, with polyline vertices still reported.